Short guard clauses in the host file helpers are each spread over two lines: an `if` on one line and a lone `return`, `continue` or assignment indented beneath it. The same pattern runs through the dictionary build code, the dictionary target code and the spreadsheet reader. It makes small functions like `writeAll`, `startOf` and `saveWhole` look longer and busier than they are, and new code is written both ways. I want every such short single-statement `if` kept on one line. Behaviour must not change in any way.

In this file every early exit and small conditional is written as an `if` followed by a separate, indented statement with no braces. Examples are the `EINTR` retry and `EIO` return in `writeAll`, the bail-outs in `startOf`, and the chain of `error = errno` checks in `saveWhole`. `removeStaleTemporaries` has two `continue` guards and a counter increment written the same way. None of these bodies is more than one statement, and none has an `else`. So the two-line form buys nothing and doubles the height of the guard-heavy functions.

The cause is a style question, not a fault. The sibling files, the book conversion code, `DicTarget` and `FirstSheet`, use the same two-line guards. Changing only this file would leave the codebase inconsistent. So every brace-less single-statement `if` in all of them gets joined onto one line. The formatter configuration probably needs a look too, so that it does not split them again on the next run.

I am not adding braces around each body. Braces would also remove the dangling-statement hazard. But they would make the code longer, which is the opposite of what is asked. The one-line form keeps each guard readable as a single thought, such as "if the fd is bad, return". Where a body belongs to a loop, I leave the loop's own structure alone, except the brace-less loop in `removeWithLogs`, which is joined onto one line too. The `for` over the log suffixes in `removeStaleTemporaries` keeps its braces, and only the inner `if` collapses. The same goes for the field loop in `startOf`. The comment about the parenthesised command name stays above its line untouched.

The edge cases are the long lines. Some joined guards in `saveWhole` become quite long: the `::access` check, the `fchmod` check and the `rename` check. The `prefix` assignment in `createTemporaryFor` is already wrapped, and I leave it as it is. In the spreadsheet reader a few guards, such as the compound-file signature check and the workbook stream check, stay split across two lines. They probably run past the column limit when joined. I follow the same rule here: join when the result fits, keep the split when it does not. Statements that already have braces or multi-line bodies are untouched, including the `if (error != 0)` block that unlinks the temporary and the `boot` parsing loop.

Since this is layout only, the main risk is a slip that changes meaning. A statement could get attached to the wrong `if`, or a condition could be altered while retyping. I check each joined line keeps its exact condition and single statement. I look closely at the `close` and `rename` ordering in `saveWhole`, where `close` runs even after an earlier error but only records its own error when none came before. I also check the `*suffix == '\0'` test that counts only the base file as removed.

For tests, no new behaviour needs pinning. The existing tests for saving, copying and stale-temporary cleanup should pass unchanged. A formatting check in the build, if the project has one, should then accept these files as they are and reject the old two-line form, so the style does not drift back.